Setting or adding an empty key text in an ArchiveStore goes down a separate path from every other text. It should take no text room and read back as empty, both in a store that holds no text yet and in one that already does.

Today setKeyText skips textRoom and the memcpy whenever the text is empty. It then calls setKeyTextFromRoom with size 0 anyway. So the key is set from a room that was never asked for. That is probably harmless once some text block exists. In a store that holds no text yet, there may be no room to point into at all. The full-store branch has the same guard, so empty texts also skip the copy taken there.

I would rather drop the special case than add more. Both branches should always ask textRoom for text.size() bytes and copy them, even when that is zero. Then the room setKeyTextFromRoom reads from is the one just handed out. That only works if textRoom(0) takes no bytes and still returns a pointer that memcpy can be given, even with no text held. It probably needs a look, and likely a change, to make sure of that. A test should add an empty text to a fresh store and check that textBytesHeld stays 0. It should also set an already empty text to empty again and add another empty one. Then it checks that the held bytes are unchanged and that the contents read back with empty fields.